When a save's commit is cut off without an answer, the clerk can only be told whether it went through while that same window stays open. If the window closes or the program ends first, the question is lost. The clerk may then type and save the document a second time. The answer should still reach the clerk later, from a later window of the same kind or at the next login into the company, given by the document's number.

Today the Connection holds a document's token through carryToken. When a commit is cut off and the server cannot say whether it was stored, settleCutCommit records the token in unsettled_ and throws DbError with the "still finishing" or "server down" text. askSave can later answer it, but only from that in-memory map. The connection does not know which kind of window made the save, so nothing can be kept for a later window to pick up.

I plan to give carryToken an optional kind, store it in carriedKind_, and clear it in dropToken. In settleCutCommit, when the write carried a token and a kind is known, I hand the question to the owed-answers store before throwing, so it outlives the window and the run. askSave forgets the stored question once the outcome is known. I also add askOwed for a token from an earlier window or run. It puts the token into unsettled_ when it is missing and then asks through askSave, which avoids duplicating that path. Callers without a kind keep working because the parameter defaults to empty. Tests should cover three things: a journal window opened while the server is still out of reach says "not known yet" once and refuses Save; it tells "was saved" once the server answers; and the login tells a kept answer and leaves the list empty afterwards.